The helper that reads a disk-image capture from its front is called `Take`, and its instances are called `take` too. At the call sites in the ImageDisk, TeleDisk and LZW decoders this reads like a verb, so a reader can't tell at a glance that it is a cursor over a byte span that fails when it runs out. It should be renamed so the type says what it is. Behaviour, failure messages and the decoders' results must stay exactly as they are.

Today `Take` wraps a `ByteView` and a kind string such as "ImageDisk" or "TeleDisk". It walks forward with `byte()` and `bytes(count)`, answers `done()` once the position reaches the end, and throws a Failure when asked for more than is left. It works well. The trouble is only the name: a class named after a verb, with an instance named `take` beside it, makes `Take take(...)` hard to read. The comment above it has the same wording.

I want a noun that describes the role, a cursor over a capture, so `CaptureCursor` it is. I could also rename the variables, but `take.byte()` and `take.bytes(10)` still read naturally as actions on the cursor. Keeping the `take` locals also keeps the change down to the type name, the constructor and the doc comment. The class lives in this file only, so the rename stays local. I still need to search the project to confirm no other code mentions `Take`. The construction sites are `decodeImageDisk` after the comment's 1A byte, `expandLzw` over the packed data, and `decodeTeleDisk` from offset 12. All three keep their arguments unchanged.

There is nothing new to test, because the behaviour does not change. The existing decoder tests should still pass unchanged, including those for truncated ImageDisk and TeleDisk images, whose Failure text carries the kind string. A clean build shows that every use was caught.